The handset-detection code and its tests still use the old vendor naming: the device flag and the phone-status and mail registry keys under "Sharp". These should take the new "Haruno" naming, so that handset hints and the hiragana/number input-mode switching are driven by the current keys and flag, and the tests agree with them.

Right now the entry-edit test sets doc->m_bSharpDevice to true. It then reads Status22 from HKEY_CURRENT_USER under SOFTWARE\Sharp\PhoneStatus to check that the text fields switch to hiragana and the amount field switches to numbers. Elsewhere in the project the document flag is being renamed to m_bHarunoDevice. The settings constants kHandsetKey and kPhoneStatusKey now point at Software\Haruno\KeyMail and SOFTWARE\Haruno\PhoneStatus. If this test keeps the old flag name it won't compile, and if it keeps the old key it reads a key nothing writes, so the value stays at 99 and the test misreads what happened.

The fix here is to set the renamed flag and read Status22 from SOFTWARE\Haruno\PhoneStatus. I could reference settings::kPhoneStatusKey instead, but the neighbouring settings and registry tests spell the path out literally. That keeps the test an independent check of the exact key name, so I'll do the same. The test should still confirm that Status22 ends up with the input-mode value and not the 99 fallback. I still need to grep for any remaining "Sharp" or STMail references.